When a remote file name contains a line break, the server's listing sends it as two lines. The listing reader turns the first part into an entry whose name is the start of the real name, for example "new" where the real file is "new\nline.html". Right now that false entry is kept. A later delete or rename chosen from the listing would then act on a different file, or a missing one. Both parts of such a cut name should be left out. Lines a listing normally carries, such as LIST's "total", device entries and MLSD fact lines, must not cause real entries to be lost.

Today ListingReader::ReadLine trims a trailing '\r', decodes the line as UTF-8 and hands it to ParseMlsdLine or ParseListLine. It then returns early if no entry comes back. Next it drops entries whose names fail IsSafeEntryName, and appends the rest. Each line is judged alone. So "-rw-r--r-- 1 u g 6 Dec 13 13:27 new" followed by "line.html" gives an entry named "new", and the second line is quietly ignored. The listing then shows a file that does not exist under that name, or that names some other file.

The one clue the reader has is that a cut name is an entry line followed at once by a line that parses to nothing. I'll track whether the previous line produced an entry in a new member, m_lastLineWasEntry. I'll clear it with std::exchange right after parsing in every ReadLine and set it only after a successful append. When parsing fails right after an entry, I'll remove the last entry and log it through lcFtp. I don't try to rebuild the full name by joining the two parts. The break could have been "\r\n" or "\n", and the rest of the name could hold more breaks. Guessing would recreate the very risk I want to remove. Dropping the entry is conservative.

Not every unparsed line is the tail of a name, though. A LIST can carry "total 8" or device lines like "crw-r--r-- 1 u g 1, 3 …", which ParseListLine apparently rejects. An MLSD reply can hold fact lines the reader passes over. A small helper, OwnLine, recognises these. For MLSD it looks for a '=' before the first space. For LIST it looks for "total N", a ten-character mode string, or a DOS-style date at the start. Such a line leaves the entry before it alone. Lines dropped as unsafe, such as "." or "..", return before the flag is set, so a fragment after them changes nothing. The isEmpty check guards removeLast.

The parser tests need adjusting. In the big MLSD listing, "no facts here" currently sits after an entry and would now take that entry with it. I'll move it to right after the pdir line, which produces no entry, and add a comment. The binary-garbage test has "kept.txt" followed by a 100000-byte line. It has to put the damage before the entry instead.

A new data-driven test should pin the behaviour for both formats. For LIST, "new" plus "line.html" should vanish while "ok.txt" survives a following device line. A final line ending in a bare "\n" should still be read. For MLSD, "new" cut by "line" should go, while "b" after a cdir line stays.